file_exists answers false whenever a path's metadata cannot be read, so a caller cannot tell a missing file from a failed check: an I/O error, a stale handle on a network home, or a permission problem. Callers that must not mistake such a failure for "missing" need an opt-in way, reportErrors, to have real failures reject with the system's text, while existing callers keep the plain boolean. file_info should also report the file's change time. The header should say that a lock_file handle counts as an open file.

Right now file_exists returns whether the stat call succeeded and nothing more. Every errno collapses into false. That is fine for casual checks, but a caller deciding whether to create or overwrite something may act on a "missing" that was really an I/O error or a stale network handle. I keep the default as it is and add a reportErrors flag, read through flag_argument so a badly typed value rejects up front. With the flag set, only ENOENT and ENOTDIR still mean false; ENOTDIR counts because a missing folder in the path is still "not there". Any other errno rejects through system_error_text with the path. I capture errno right after the stat so nothing overwrites it. Changing the default would be simpler, but existing callers probably rely on a plain boolean that never rejects.

I also want file_info to carry ctime, in the same whole-millisecond form as mtime. In info_of it goes under the same with_stamp condition as the stamp, since large listings do not need either. So the header comment for file_info lists ctime. I still need to check whether the batched per-name variant's comment should say those listings leave ctime and stamp out.

For lock_file, I note that its handle counts as an open file. That probably refers to a count or limit on open handles elsewhere, which I still need to confirm.

Tests should cover these cases. With reportErrors, a missing file answers false, and so does a path through a regular file (ENOTDIR). A failure such as a search-denied folder rejects with the flag and answers false without it. A non-boolean reportErrors rejects. file_info includes ctime.